The strong filter's DCT transform stage treats every plane's noise as white. Noise that the noise reading finds to be coloured, with more energy at low frequencies, is therefore thresholded as if it had a flat spectrum. Coarse grain then survives while fine detail is cut too hard. The transform stage should match the noise's actual spectral shape, luma and chroma separately, whenever the parameters mark it as coloured.

At present `transform_plane_of` fills a transform plane with the cover, row spans and pilot for plane q, and nothing about the noise's spectrum. So `transform_job` can only assume white noise. The noise reading already knows when noise is coloured: it sets `coloured` and a `coarse` sigma, and `coarse / sigma` gives the spectrum's shape. The strong params probably carry that as `coloured_luma` and `coloured_chroma`, with a value above 1 meaning coloured. I plan to keep one `dct8_noise_shape` per channel class in `strong_filter`, alongside the ratio it was built for, with 0 meaning never built. I will point `t.shape` at it only when the ratio exceeds 1.0f, so white noise follows the existing path unchanged.

I will build the shape in `strong_process` after `process_job` and before `spatial_job` and `transform_job`. It is built at most once per frame on a single thread, and only when the ratio changes, so the worker threads only read it. Rebuilding per block or per plane would be wasted work. The transform code still needs a look to handle a null `shape`, and `dct8_noise_shape_for` needs writing. Tests should pin down three things: white noise gives bit-identical output, a changed ratio rebuilds the shape, and chroma and luma use separate shapes.